Tests in this private shell test suite share one program with other tests. Running them leaves the process's home and data-home environment pointing somewhere other than where it started. Tests that run afterwards in the same program depend on the original home, so the order the tests run in changes what they see. Each of these tests should hand the environment back as it found it.

The lost-archive backup test should also check that the Backup screen tells the user there are no destinations yet, not only that it omits a working copy.

Right now `PrivateShellTest::SetUp` calls `ModelTest::SetUp`, installs an in-memory secret store and marks onboarding as completed. `TearDown` resets animations, clears the secret store and calls `ModelTest::TearDown`. Nothing in this fixture records or restores `HOME` or `XDG_DATA_HOME`. The application these tests build works over the default archive root, so probably something in the model fixture or the app setup points those variables at a scratch location. That change outlives the fixture. The other tests in this binary expect the process's real home, so they break or pass depending on what ran before them.

I prefer to fix this at the edge of this fixture rather than change `ModelTest`. Other suites rely on `ModelTest` behaving as it does, and only this fixture shares a binary with tests that need the original home. In `SetUp`, before `ModelTest::SetUp` gets a chance to alter them, I read both variables with `std::getenv` and store each name and value in a private vector of string pairs on the fixture. In `TearDown`, after `ModelTest::TearDown` and after the app and secret store are released, I write them back with `setenv`, overwriting any current value. Restoring last means nothing in the base teardown can overwrite what I put back. I copy the values into `std::string` because the pointer `getenv` returns can go stale once the environment changes. The fixture needs `<cstdlib>`. The vector and pair types probably already come in through the existing includes, but that is worth confirming.

One edge case: if a variable was unset when the test started, nothing gets saved for it. Whatever value the test left behind then stays in place after teardown. I should check whether this binary ever runs with either variable unset, and if so also unset the ones I did not save. Restoring per test instance is fine even for the parameterised `LostArchiveTest`, since each instance runs its own `SetUp` and `TearDown`.

While I am in this file, I also make `BackupSaysItAndListsNoWorkingCopy` stricter. Besides the locations summary, it currently asserts only that "Working copy" is absent from the shown texts, and an empty or broken screen would pass that too. I take the shown texts once, keep the absence check, and add a positive check that "No destinations yet." is present, printing the joined texts on failure so a mismatch is easy to read. A few long expressions, the instance-name lambda and the health-screen `startsWith` check, also get reflowed to the line width without any change in meaning.

The check that matters is that these tests, run alongside the rest of the program in any order, leave `HOME` and `XDG_DATA_HOME` where they started. Running the binary with shuffled order, or running a home-dependent test right after a `LostArchiveTest` instance, should show that. The backup test should now fail if the empty-destinations message goes missing.